Generating hard (tier 3) graded puzzles is slow. Most of the time goes into trial reasoning on fills that end up with a second solution anyway. Hard generation should be noticeably faster and still give unique, correctly graded puzzles for each seed. The seed-pinning test must then reflect the new, still deterministic output.

Today GradeForLevel builds a new LogicSolver for every round. When the allowed tier reaches kTierTrials, it runs Solve(kTierTrials) directly, and that is costly on boards it cannot finish. I plan two changes. First, check HasShiftableRectangle before the trials and, if it finds a rectangle, redraw only its four corners. Second, keep one solver and reuse its memory through Load. I prefer the rectangle test over trimming the trial search itself, because it catches most non-unique fills for far less work. The rectangle path consumes the random stream differently, so hard-level results change for the same seed.

In the pinning test, the 9x9 level 1 and 12x12 level 2 pins should keep their fingerprints, probably because they never reach the trial tier. The 14x14 level 3 fingerprint gets a new value. The comment says the 6x6 hard pin is a tier 2 puzzle. Seed 21 probably no longer gives that, so I switch to seed 25, which does, and pin its fingerprint.